The LED interface B driver decides how each build talks to the LP3943 chips from a private table keyed by product name. A board that wants another board's behaviour has to borrow that product's name, as Chomper does with Paddleduo. Adding a board, or changing one detail such as how a call ends, means editing the driver. Dimming is tied to one product, and builds without interface B quietly fall into a default row. Each board's own settings should state how its LED writes behave, and every existing build should put exactly the same bytes on the bus as it does now.

Today the driver builds a private Build struct with constexpr build_of(), switching on bsp_settings::kLedDriver. Each of six product names (Lumetrail, Paddleduo, Inkrelay, Heatqueue, Heatlog, and Rallyon in the default case) maps to a fixed set of choices. These are the address rule, the transfer shape, whether to wait for transmit-ready before the register byte, how the call ends, the control word, whether that word is written bit by bit, whether the divisor comes from SMCLK / 400000, whether there is a long pause before switching off, and the off order. kDimmable holds only when the driver is Rallyon.

The trouble is that the key names products, not behaviour. Chomper can only express "like Paddleduo" by setting kLedDriver to Paddleduo. The default branch covers both Rallyon and every build that has no interface B, so "which rules" and "whether the interface exists at all" are tangled together. Each new board means a new enumerator and a new case here. The same product-keyed pattern shows up in the scheduler comments and in the test table, so the cleanup belongs across the board layer, not just in this file.

I want the choices to live with the board. The enums and the struct move into the board variants as public types: bsp::LedAddress, bsp::LedTransfer, bsp::LedCallEnd and bsp::LedWrites, with a dimmable field of its own. Each board's settings fill in led_writes, and a separate led_driver field says whether interface B exists. The driver then reads bsp::kBuild.led_writes through bsp_build.h. I could keep the switch and add a case per board, but that keeps the driver as the place where board knowledge accumulates, and it leaves the borrowed-name problem in place. Designated initialisers also let a board state only what differs. Chomper's settings name just the CountAfterStop end and bit-by-bit control writing.

That last point is the risk. Defaults in LedWrites must reproduce whatever a terse board leaves out. For Chomper, that is what the Paddleduo row held: Offset addressing, one auto-increment transfer, no ready-wait before the register byte, kControlWordSmclk2, the constant divisor, no pause, and off order 2, 1, 0. I need to check the defaults in bsp_variants.h against that. I also need to copy every other row field by field into its board's settings. That includes Heatlog's unusual off order of 2, 0, 1, Heatqueue's pause, Inkrelay's SMCLK divisor and WaitStopSeen end, Lumetrail's red/green/else-blue addressing with four separate transfers, and Rallyon being dimmable with repeated starts. The logic itself stays the same: the address_of and end_call switches with their fallbacks, kKeep for KeepPrevious, and the transfer switch in set_on_off only change which enum they name.

Beyond this file, every board settings header has to become a Board aggregate. Includes of bsp_settings.h become bsp_build.h. The scheduler's selection follows the same idea, keyed by rule names such as FromMostUrgent instead of products, and its comments should say so. The bring-up test switches on bsp::kBuild.bring_up and the renamed steps.

For tests, the interface B table should be keyed by address rule, transfer and dimming instead of product. Each test program then runs the rows its own rules select, and only in builds where led_driver is InterfaceB. The expected byte strings should stay exactly as they are now, since behaviour must not move. The rows worth pinning are these: Listed unit 3 sends nothing; an Offset unit past 2 addresses 0x60 + unit; KeepPrevious re-addresses the chip used last; Lumetrail-style addressing sends unit 3 to blue; and dimmed modes appear only where dimmable is set. A check of the set-up's off order per build would also catch a mis-copied off_order.